Test builds and fuzzers each define their own show_error_box and show_message_box to stand in for the real PM dialogs. That keeps link-time copies that can drift from the real failure recording. The message box functions should be shared code whose display step can be swapped. Tests should still see the shown boxes in order, and fuzzers should stay quiet.

Today the fuzzers define show_error_box and show_message_box themselves. Their versions set failure_kind and install_state by hand, copying what the real ones are meant to do. The tests fill shown_boxes from their own copies. Each harness replaces the real functions at link time, so the shared state handling is repeated and can drift. I am moving that into one place, with a display hook that the installer entry point points at the PM dialog. The fuzzers register a do-nothing callback, and the shared code still records the failure in the shared state.

In this test fixture, the TestMachine constructor registers record_shown_box after clearing shown_boxes. The destructor sets the hook back to nullptr before reset_shared_state, so no stale callback outlives the machine. The header comment now says boxes are recorded only while a TestMachine lives. A test should check that an error box appends "error: TEXT" and still marks the install aborted.